The folder path label shortens a long path by cutting out its middle at an arbitrary point. Often that cuts into the last folder name, which is the part that tells the user where they are. When the label is too narrow, it should keep the start of the path and the whole last folder name, as in "/home/us…/Live 2000", and drop what lies between them. The full path stays in the tool tip.

Today `elideMiddle` just calls `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That splits the text around its visual centre and ignores the path separators, so the final folder name often loses some of its characters. I want the tail anchored at the last `/`. If the text fits, I return it unchanged. If there is no slash, I fall back to plain right elision. Otherwise I build the tail as an ellipsis plus everything from the last slash onward. If even that tail is too wide, I right-elide the tail so the last name keeps its beginning.

When the tail fits, I binary-search how many leading characters fit in front of it. The search runs over a range from 0 up to the slash index, and each step measures with `horizontalAdvance` on the whole candidate string rather than summing per-character widths. That keeps kerning honest, and it needs about log n measurements instead of a linear scan. A path ending in a slash gives a tail of just "…/", which is acceptable. I'll rename the function to `elidePath`, update the header comment and the caller in `updateShownText`, and check whether other callers or tests still use the old name.

Tests should pin down:
- unchanged text when it fits,
- a result that keeps the whole last name and a nonempty prefix when there is room,
- right-elision of the last name at very small widths,
- results that never exceed the given width,
- a negative width, which is clamped to zero.